Several test files each carry their own private copies of small helpers for running SQL against a Firebird attachment: executing a statement, fetching all rows, and fetching a single value. The copies have drifted. One file gets a scalar through `fb::scalar` while another fetches rows and takes the first cell. The tests should share a single implementation so behaviour stays consistent and maintenance happens in one place.

Right now each test file defines `exec` and sometimes `rows` or `value` in an anonymous namespace. Each `exec` and `rows` helper starts an `fb::Transaction`, runs an `fb::Statement` inside its own scope so the statement is destroyed before `tr.commit()`, and returns the results. This `value` fetches rows and returns the first cell, or an invalid `QVariant` when there are no rows. Another file's `value` calls `fb::scalar` directly. The two look equivalent, but they may differ on an empty result set, so the shared version needs a single defined behaviour. I plan to keep the empty-result-gives-null-QVariant rule. That probably means checking that the other file's callers never depend on whatever `fb::scalar` does differently.

I'll move the helpers into a shared support header next to `schemadb.h` and `tempdb.h`, inside `valdrin::test`, with the same signatures and default empty params. Each file then pulls in only the names it uses through using-declarations, and call sites stay untouched. The existing tests passing unchanged is the check here. Any other files with similar copies still need a look.